Decoding JBIG2 streams that carry their own Huffman tables fails today. Any symbol dictionary or text region that picks a custom table stops with "JBIG2 custom Huffman tables are not supported", so such images cannot be shown at all. These tables should be read from the stream and used wherever a dictionary or text region selects them, in the order they are referred to. A clear error should remain when a selected table is absent. A related gap concerns generic regions whose data ends without the closing row count, leaving the height unknown. These regions should decode to a sensible extent rather than run on through fill bytes.

Right now a table segment (type 53) is skipped like a type 52 segment. Only its number is kept in `DroppedTables`, so that `ReferredSegment` can throw the "not supported" message. Symbol dictionaries and text regions call `CustomTable()` as soon as a flag selects a non-standard table. `ReadAggregateSymbol` and `ReadCollectiveBitmap` both hard-code standard table 1, for the aggregate instance count and for the collective bitmap size. The fix is to turn type 53 into a real segment, `TTableSegment`, that parses its flags, bounds and lines into a `THuffmanTableArray`. Once every table segment is kept, `DroppedTables` has no purpose and goes away.

The standard says each custom selection takes the next table among the referred-to table segments. I am adding a small `TCustomTables` helper that collects the type-53 referred segments in header order and hands them out with `Next()`. `Next()` throws "custom Huffman table is missing" when the selections outrun the tables. The text region's `pick` lambda and the symbol dictionary then share one rule, rather than each counting on its own. The bitmap-size and aggregate-count choices are made in `ReadSegment` but used deep in the helpers. So I store them as `BitmapSizeTable` and `AggregateCountTable` members instead of threading more parameters through. `ReadExports` still takes standard table 1 when Huffman coding is on.

Table parsing has its own edge cases. If the header read overruns, parsing stops early. An empty range (low ≥ high) is an error, and so is a line range over 31 bits. Running out of bits in the lines or in the lower, upper or OOB prefixes counts as "cut short". Because every line takes at least two bits, the data itself bounds the loop.

Separately, a generic region whose data ends without a row count keeps a height of 0xFFFFFFFF. I guess that height from the page's bottom, or one stripe when the page height is unknown. Since the guess may overshoot, the arithmetic decoder should count its data as used up after only two fill bytes instead of `kMaxSyntheticBytes`. That needs a settable `FillLimit` and a reset afterwards, so that other regions keep the normal limit. Tests should cover a text region and a symbol dictionary that use custom DH/DW, bitmap-size and aggregate tables. They should also check the missing-table error, each malformed-table error, and a truncated unknown-height generic region.